The SFTP connection in the FTP client logs in with a key file on disk or with a password. Many users keep their SSH keys loaded in an ssh-agent, and some have no private key file in the expected place at all. For them, connecting should just work through the agent, and the log should say so. The connection test also needs to stop depending on whatever agent the person running it happens to have. Otherwise a developer's own agent can make a "key not authorized" or "no key" case pass or fail by accident.

The host-key test walks a table of cases. Each case sets up the known_hosts contents, gives the answer to the unknown-key prompt, picks which user key exists (Authorized, Stranger or NoKey), and may supply a password. It then checks whether the connection succeeds and what the log says. Today nothing in the test touches SSH_AUTH_SOCK. If the tester's shell has an agent running, libssh or whatever backend the client uses may quietly try the keys held there. That makes cases like "key not authorized" and "wrong password" depend on the machine. The client probably also needs to try agent authentication on purpose, and that part has to be checked in the client code itself.

I want a real case where the only way in is the agent. I'm adding an InAgent value to the key enum and a case called "key in the agent" that has the right known host, no prompt, and no password. It should connect and leave known_hosts unchanged. For that case I start a private `ssh-agent -D -a` on a socket inside the temporary directory. I wait until the socket file exists, point SSH_AUTH_SOCK at it, and run `ssh-add -q` on the authorized key. Then I delete the key file, so a file-based login can't make the case pass by mistake. Using the developer's own agent would be neither hermetic nor repeatable, so I rule that out.

Edge cases come next. SSH_AUTH_SOCK is unset once before the loop and again after every case, and the agent is killed and waited on. Since the QProcess is declared per iteration, it is a no-op for the other cases. Because the key file is removed, any later case that expects an authorized key has to recreate it, and I need to check how the setup restores keyPath. The expected log text for the agent case is left empty here. Whether the client names the agent as the login method belongs on the client side.